The image loaders report failure as bare negative integers: -1 for a wrong size, -2 for a missing app magic. Callers have to remember what each number means. The loaders should report a named outcome so callers can tell why a BIOS, card or app image was refused.

Right now load_bios returns 0 or -1. place_single_app returns -1 for a length outside 128–122880 and -2 when "MCX0"/"MCX1" is missing at 0x52. load_card_image passes those through, but its fallback squashes any non-negative result to -1. The front-end's load_bios_command and open_card_command test for != 0 and show a generic error box. A single result type covering Ok, a wrong size and a missing magic fixes the magic-number problem. It also lets load_card_image return place_single_app's reason unchanged. I prefer this to named int constants because the compiler then catches stale comparisons against 0.

In this file both commands only need their comparisons switched to the Ok value. The error text can stay as it is for now. The tests that assert a result of 0 have to change, and so do the fuzzer's range check on -1/-2 and startup_load_bios. The tests should pin down that a 16384-byte BIOS is accepted while other sizes give the wrong-size result. They should also check that an unrecognised file yields the wrong-size or missing-magic reason and leaves the flash untouched.